Several test files each declare their own copy of the marker line "ScriptLog: ####". Some shared test helpers are also more elaborate than they need to be. I'd like the tests to share one definition of the marker and to use simpler fixtures, so that changing these helpers means editing one place.

This test file includes temp_folder.h and has its own file-local `const std::string M = "ScriptLog: ####";`. The scanner, folder-navigation, sweep-run and layout tests each repeat the same constant in their anonymous namespaces. The sweep fixture header already gathers the shared test scaffolding: ForwardingFileSystem, FixedClock and the logs/reports folders. So I'll put one inline `M` there and have each test include that header instead of defining the constant itself. The header includes temp_folder.h, which is probably why it can replace the direct include here, since `TempFolder logs` and `scratch` are still used. While I'm in the header, FixedClock becomes a plain struct with a public `date`. Callers then assign `clock.date` and no longer call `set`.

The TearDown here currently removes the report through an error_code it ignores. I'll switch to the plain `fs::remove(report)`. That overload throws on a real error, so the remaining concern is whether a failing test can leave the report held open. Any handle still open from CreateFileW needs checking before that overload can be trusted to succeed. Every file that drops its local `M` must include the fixture header, or it won't compile, and the header's one definition must match the old text exactly.